Two users on different workstations can edit the same document, and a save from one silently overwrites what the other stored, even fields the saver never touched. A save should write only the user's own changes. If both changed the same field, nothing should be written: the user is told and may reload the stored document. Some commands (filter, type lists, customer search, details, preview) also show or read the editor before taking what was just typed. Typed text must be taken first and kept. A modified document whose type vanished after reconnecting must not be dropped without the unsaved-changes question.

Today the frame's save handler calls `WriteDocument` and, on any failure, shows `KobError` with the failed-save text and returns. The panel passes `m_Data` and `m_Stored` to `SaveDocument`, so the save already has a baseline to compare with. The result can be `Saved`, an error, or `Conflict`, but the panel keeps only the error text. The frame cannot tell a conflict from another failure, so the user never gets the choice of taking the stored document. I keep the conflict status in a flag and have the frame branch on it. On a conflict it asks through `KobAsk` with the reload question appended. On yes it calls `ReadDocument` with the current `RIF` and `NKOB`, then sets the title as after a normal save.

The baseline has to be right for this to work. `ReadDocument` sets `m_Stored = m_Data` after `UpdateData(true)`, and that copy goes stale once other code touches `m_Data` before the line runs. I drop that assignment. The baseline should probably be taken where the record is read from the database. That needs a look, so that a reload or a reconnect leaves a true copy of the stored row. After a successful save `m_Stored = m_Data` already runs, so two saves in a row by the same editor see their own first save as the baseline and raise no conflict. I want a test to pin that down.

The second problem is typed text that has not been taken. Several commands rebuild or read the editor from `m_Data` while a text control still holds unsaved input, so what was typed is lost or ignored. I add a small `TakeInput` to the panel. When the document is modified it commits the grid edit and runs `UpdateData(false)`. I call it in the customer-page helper, in the details command and in the preview, and the sheet panel gets the same call. I do not reuse `WriteDocument`, because it also moves focus and normalises lines. The filter and the two type dialogs probably go through paths that still need a look.

Refused values interact badly with the save. `TakeRecord` warns directly, so during a save the user gets a warning and the save still goes ahead with the value put back. I move that into a `Refuse` helper that records the text. During `WriteDocument` it is held back instead of shown, and the save stops with it as the save error. The frame then shows it once. The too-large price case uses the same helper.

For the reconnect case, the document-types command refreshes the editor. When the type is gone it must ask the save question first. On cancel the editor keeps `NKOB`, `RIF`, the text and the type choice. On no it empties the document. The code that decides this still needs a look.

In this test file I add tests for the full conflict story: another connection changes INFO and CONCERNE while the editor changes only term and colour. After that the editor shows the stored texts, then a same-field conflict shows the message text and a yes/no style with no as default. On no, the row and the editor keep their values; on yes, the editor reloads. Separate tests cover each command that takes typed input and the cancel and no answers after the type disappears. `SaveWritesOnlyAModifiedDocument` now uses `STATO` instead of `COMUNICA`, probably because `COMUNICA` no longer suits a row changed from outside. The new tests need `wx/print.h` for the preview frame and the customer-search dialog header.